The viewer only opens Inventor scenes. People with plain elevation rasters such as GeoTIFF DEMs have to convert them into a textured mesh by hand before they can look at them. I want the same load path to accept any elevation raster: mesh it, optionally drape an image over it with --texture, and tell the user where its origin lies. A fault in the raster reader must not bring the program down.

Saving must also stay self-contained. A saved model that was made from a raster needs its picture written beside it. A scene saved into another folder must still find its texture.

Today `TerrainModel::load` forks a child that runs `loadScene` and writes a flat mesh back. The parent then parses the mesh and its `TextureFields`. `applyTexture` only ever names the picture through `filename`, resolving it against the scene's folder through `SoInput`'s directory list. `save` simply hands off to `saveScene`. Renaming a texture for a file saved elsewhere lives in a run-mode helper, `saveTree`, which sits outside the model. Nothing in this path knows about rasters, and nothing can carry pixels rather than a file name.

For loading, I keep the child-process design, since it is exactly what contains GDAL's crashes as well as Coin's. Inside the child, a file that `looksLikeScene` goes straight to `loadScene`. Anything else goes to `loadRaster` with the caller's `RasterOptions`. I fall back to `loadScene` only when the outcome is `NOT_A_RASTER`. A file GDAL recognised but failed to mesh should fail, not be reinterpreted as Inventor. The flat-mesh passage has to grow to carry an image (width, height, components, bytes) and a note. `parseFlatMesh` gains a `note` out-parameter, and `load` prints that note after " Done". When the note is empty, I take the file to be a scene, probably because rasters always report their origin. If `--texture` was given for a scene, I warn on stderr that the scene keeps its own texture.

In `applyTexture`, a non-empty image goes into `SoTexture2::image`. Otherwise the old filename route stays unchanged. The width and height are cast to `short` for `SbVec2s`. Whether `loadRaster` keeps pictures within that range still needs a look.

Saving is the delicate part. A model texture whose image was made in memory has an empty `filename`. Written as is, the file would either inline the pixels or lose them. When the node's first child is the model's texture and the picture was made, I write it with `savePicture` to `pictureNameFor(fileName)` and name it by its basename. If that fails, I print the usual "Failed" line and stop. For a texture read from a file, I use `relocatedName` relative to `loadedFrom`, which `load` now records on success. I cannot just set the new name on the model's own node, because Coin would go looking for the file and drop the image. So I build a separate node, `namedCopy`. It sets `filename` with notification disabled, copies the wrap, model and blend-colour values, and keeps their default flags so unchanged fields are not written out. I swap it in as child 0 for the write, then restore the original and unref the copy. When the name comes out identical, I write the original node untouched so the output matches what was read.

Other pieces have to move too. The header gets the `RasterOptions` default argument and the `loadedFrom` member. `relocatedName` moves into the scene-saving code, and the file-permission helper already there is renamed `permissionsFor` and taken out of its anonymous namespace. `saveTree` is dropped from the run-mode declarations, and its callers presumably switch to `model.save`.

Tests should pin down several things. The flat-mesh round trip must cover image and note, and must reject truncated bytes and an image size that overflows the buffer. Saving a raster-made model should produce a PNG beside the output, with the scene naming it by basename. Saving a scene into another folder should give a relative texture path. Saving beside the input should leave the texture node byte-for-byte as read. After any save, the model's root should still hold its original texture as child 0.